The validate command's declaration sits in the shared commands header, next to the other plughost commands. The Arguments typedef is also defined there. Validate should have its own header so it stands apart from the others. Arguments should be defined in one common place that every command and helper can use, so no one has to pull in the whole commands header just to get that type.

Right now this header declares every plughost command, validateCommand included, and it defines Arguments as a vector of strings. The validate implementation includes this header, so it sees every other command's declaration too. I'm giving validate its own header, ValidateCommand.h. Arguments then needs a home that both headers can share. CommandLine.h already holds the parsing helpers such as parseInteger, and validate already includes it, so I'll move the typedef there, with a short comment. This header will include CommandLine.h in place of string and vector. I'll drop validateCommand from it and point to ValidateCommand.h in the top comment.

Other changes follow from this. The dispatcher that calls validateCommand has to include ValidateCommand.h as well as Commands.h. The validate source includes its own header first and stops including Commands.h. That ordering also checks that the new header compiles on its own. Nothing should change at runtime. I should still build every target, Windows included since the editor commands live there, to catch any file that used Arguments without CommandLine.h.